The per-parameter download and upload on a slave device take the whole slave EDS description, but the parameter editor actually works with the EDS parameter-info set. I want single-parameter transfers to act on the set the editor holds, with a fixed-width parameter number.

Today CSlaveDev exposes DownloadParameter and UploadParameter taking a SlaveEds& plus a plain int number. The comment beside these functions speaks of the editor's set and the slave's own set being updated on success, so the editor's set is the real subject. That set is a DeviceNetEDS::CParamsInfo, not the full SlaveEds. Passing SlaveEds makes callers carry the whole description just to reach its parameters. I switch both signatures to DeviceNetEDS::CParamsInfo& and int32_t, matching the fixed-width types used by the rest of this interface.

In the header I forward-declare CParamsInfo inside its namespace instead of including the EDS header, as is already done for SlaveEds. The SlaveEds declaration probably still has other users, so I leave it in place. The implementations and every caller need updating to pass the parameter-info set. Tests should check that a successful single-parameter download or upload updates both the editor's set and the slave's own set. They should also check how an invalid parameter number is reported; that path still needs a look.